When the bar's frame setting is toggled while the user is working in another program, for example from the options dialog, the bar ends up taking activation away from that program. A settings change should never steal focus. The bar should reapply its frame and leave whichever window was active still active. This needs a regression test that guards the behaviour.

Today the suite for the in-process bar has a fixture alias, TickerLimits, with only a minimum-track-size check. Toggling TickerSettings::Frame probably changes the window style and then repositions or reactivates the bar. I want to fix the part of that which activates the bar, so activation stays wherever it was. The fixture is now about more than size limits, so I'm renaming the alias to TickerPlacement. The existing minmax test moves under that name unchanged.

To pin this down I need a foreground window the bar doesn't own. A small helper class derived from platform::Window will do: a visible popup placed away from the bar. The test brings it to the foreground and waits up to 3000 ms until GetActiveWindow reports it; that wait is an ASSERT, because the rest means nothing otherwise. It then flips Frame through Change. Any reactivation would likely be posted rather than immediate, so I pump messages for 300 ms with a predicate that never succeeds. Only after that do I check the other window is still active. Checking right away would miss a deferred activation. In the process-level redock tests, the second case switches to /RT5 /BOTTOM, so each case now carries its own tick count, and the wait is scaled from it at a second a tick plus 500 ms.